When a grid's cell-write handler closes the in-place editor itself (for instance to move its record), committing an edit with Return writes the same text twice. The handler should be called exactly once per commit, and the editor should end up closed.

Today EndEditor returns early only when fEditorMode is false. It reads the editor text and then calls the write path, which reaches the SetText handler. If that handler calls HideEditor, that goes back into EndEditor. The editor is probably still marked open at that point, so the inner call reads the same text and writes it again. The outer call then finishes, and the handler has run twice for one commit.

I'll guard re-entry with a member flag, fClosingEditor. EndEditor sets it on entry and clears it with a small scope guard, so every return path resets it. A nested call during the close then returns at once. I could clear fEditorMode before writing instead, but a refused value has to keep the editor open with the typed text, so that state must stay intact until the write succeeds. The test types "v", presses Return with a handler that hides the editor, and checks that Writes is 1 and that EditorMode is false.